When a Gmsh 4.1 file has physical surface groups, Gmsh by default saves only the elements of those groups. A surface the user forgot to put in a group still appears in $Entities but has no elements, and the converter accepts the file quietly. The result is a mesh with a hole. Such a file should be refused with a clear message that points at the surface's record in $Entities, names any other surfaces left out, and says how to fix it. Files that have no physical groups at all should still be accepted.

Today the element reader fails on elements that fall outside the physical groups. That covers the Mesh.SaveAll case, where Gmsh writes elements for a surface in no group. In the default case Gmsh writes no elements for that surface, so nothing is ever read for it and no check fires. To catch it I need two things. The first is a place for each surface, so I record the cursor's item place in $Entities next to its tag. The second is a way to know which surfaces got triangle or quadrilateral blocks, so in ReadBlockHeader I keep a per-surface flag that is set when a block has a nonzero count, sized lazily to the surfaces.

After the last element, FailLeftOutSurface looks for surfaces that are in no group and were never meshed. It does this only if some surface is in a group, because without groups Gmsh saves everything, so an empty surface means nothing. The error points at the first such surface in the order of layout_.surfaces. It lists the rest, capped at ten, with "and" before the last one. Check() has to call it for 4.1 files.

Tests should cover three cases. An ASCII surface left out, refused at its $Entities line. Three left out, where the message names the one of lowest tag first and lists the others. A binary case located at the record's byte offset. There should also be a passing case: an empty surface with no physical groups at all.